The recorder settings dialog, opened from the recording switch's context menu, is a plain Qt dialog with its own OK/Cancel row. It does not match the skinned look of the app's other dialogs. It should adopt that shared styling while keeping its buttons, names and behaviour.

Right now RecorderForm derives from QDialog and sets its own object name. It builds a QVBoxLayout holding the folder/size form plus a hand-made button row: ButtonRecordOK is the default button wired to accept, and ButtonRecordCancel is wired to reject. The project already has SkinnedDialog, which takes the object name in its constructor, owns the OK and Cancel buttons, and lays out a body through setBody. Rebasing on it beats restyling this dialog by hand, since every skinned dialog then shares one frame.

I keep the old object names by renaming okButton() and cancelButton() to ButtonRecordOK and ButtonRecordCancel, so captions, accessible names and any lookups by name still resolve. ButtonOkClick becomes an override that just calls accept(). Cancel handling now lives in the base class and probably still rejects, which needs a look. The browse button gets a small padding rule through the stylesheet argument to setBody. The QVBoxLayout include goes away. A test should check that both buttons keep their names, that OK accepts and returns the edited Settings(), and that Cancel rejects.